When a .ini file whose path contains bytes that aren't valid UTF-8 is dropped onto the window, the path the app gets back doesn't name the real file. The non-UTF-8 bytes come out mangled, so the file can't be opened. Opening by a drop should reach the same file that opening by name already does.

Today OpenCommand::iniFileIn takes the first URL of the drop, checks that it is a local file ending in ".ini", and returns url.toLocalFile(). In a file URL a byte that isn't UTF-8 stays percent-encoded. toLocalFile() decodes the path as UTF-8, so that byte becomes U+FFFD and the returned path names no existing file. The fix is to fall back to the raw bytes. When the URL has no host, I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and pass that through pathFromNativeName. This is the same conversion the test already uses for paths given on the command line, so both routes agree. URLs with a host keep the toLocalFile() route, because a UNC-style path needs its host prepended.

The existing test builds a directory whose name is latin1 bytes and checks that openFile works with the real path. I'll extend it with a QMimeData that has a text/uri-list entry. The entry is "file://" plus the percent-encoded real path with '/' left alone, ending in CRLF. The test then requires iniFileIn to return exactly pathFromNativeName(real).